The kernel table tests check two things that are build details, not kernel behaviour. One requires that kernels be dealt to the eight sources in id order. The other runs `nm` on the built library and compares every exported symbol against exact mangled names. Both fail when the build or compiler arrangement changes, even though every kernel still computes the right thing. Remove these checks so the suite tests only outputs, scratch handling, geometry and the unusual entry paths. Also, a failed range check on a row's block or layer should report the actual value.

The file tests every kernel against its scalar oracle. It checks the table rows against the dense-block and decoder geometry, then exercises two unusual ways into a kernel. Alongside these sit two tests of a different kind. `KernelsAreDealtToTheEightSourcesInIdOrder` sorts the rows by id and requires `part == i % 8`, along with a total of 316 rows. `TheLibraryExportsExactlyEachKernelsWrapperExportAndTasks` rebuilds, for each row, the expected wrapper, export and task symbol names. It uses a fixed mangling prefix whose meaning is unclear to me, plus per-slot suffix strings for read, written and scratch arguments. It then runs `nm -D --defined-only` on `QEL_LIBRARY_PATH` and demands an exact set match of 316·2 + 517 names.

Neither test says anything about whether a kernel is correct. The first pins how kernels are split across source files. The second pins the compiler's name mangling, the target string in the prefix, and the per-form slot layout. It also depends on `nm` being present and on a path macro. Any reorganisation of the generated sources, or a toolchain change, makes them fail while every behavioural test stays green. That is the wrong signal. So I delete both outright rather than loosening them. A softer version, such as "every row has some exported symbol", would still rest on mangling, and the oracle tests already prove each kernel can be reached and called.

With the symbol test gone, `popen`, `fgets`, `sscanf` and `pclose` are no longer used, so `<cstdio>` can go. `<map>` and `<set>` stay: the geometry tests still use `seen` and `slices`. `QEL_LIBRARY_PATH` is probably defined only for this test. The build definition that passes it needs a look, because it may now be dead. The header comment lists "the exported names" among the things checked, so it should instead describe the two ways in: from a thread of the host's own team, and with a handle that cannot supply the scratch.

The 316 row-count assertion disappears along with the dealing test. I should check whether the count is still pinned somewhere else. If it isn't, losing it is acceptable: the geometry tests already require one row per layer and one concatenation slice per layer plus the block copy, which constrains the table more meaningfully than a bare number.

While in `NormalisationRowsFollowTheBlockGeometry` I want the range checks to say what went wrong. `ASSERT_TRUE(r.block >= 1 && r.block <= 4)` only reports false. I split it into `ASSERT_GE(r.block, 1)` and `ASSERT_LE(r.block, 4)`, which print the offending value. They must stay fatal assertions, because the next line indexes `B[r.block - 1]`, and a non-fatal check would let an out-of-range block read past the array. The prefix-row layer check `r.layer >= 1 && r.layer < b.L` becomes `EXPECT_GE(r.layer, 1)` and `EXPECT_LT(r.layer, b.L)`. These can stay non-fatal, because a bad layer only feeds arithmetic comparisons that will also fail and be reported. The bounds are the same as before: block inclusive from 1 to 4, layer from 1 up to but not including `b.L`.

No new tests are needed. What must keep holding is that the remaining suite still pins outputs bit for bit, untouched inputs, scratch obtain and release order and size at 1, 3 and 8 threads, the row geometry, and the two entry paths. Running it should show the same behavioural coverage without needing `nm` or any particular symbol layout.